The run command checks where it will write only at the very end. A bad `--csv` or `--save` path, such as a directory, a missing folder, or the same file named twice, is discovered after the whole simulation has run. It can also leave the SVG written while the CSV or saved scene fails. Every output place should be checked before the scene is even loaded, and the files should land together or not at all. The summary line also always reports the full frame count, even when Ctrl-C stops the run early. And the save message claims recorded motion even when no vehicle recorded any.

Right now `RunCommand` loads the scene, sets start and end, picks the surface, presses trace, and prints a summary. Only after that does it build the SVG, the optional CSV and the optional saved bytes. It then calls `WriteFileAtomically` for each in turn, printing "Wrote …" or "Saved …" after each one. Each single write is atomic, but the set is not. If the CSV path is unwritable, the SVG is already on disk. A path that could never work is reported only after all the stepping, which on a big scene is a long wait for a typo.

I want the output places validated first, before `GetCOREInterface` and `LoadAnySceneFile` are touched. I also want nothing on disk until every file's content exists. I'll gather this into one object that takes the list of paths when it is built, which is where it tries each place. It takes the content for each path as it is produced, and it commits them together at the end. Its errors start with "cannot write " and carry the system's reason, for example a directory, no such file, or not a directory. Two options that name the same file are refused too. The "Wrote" and "Saved" lines move after the commit, so nothing is announced that did not happen. The render command has the same pattern: SVG first, then `SaveSceneFile`. I'll give it the same treatment, and `SaveSceneFile` then has no callers and can go. I considered just checking each path with a trial open up front and keeping the separate writes. That still leaves the partial-set problem, so one owner for the whole set is simpler.

The summary computes steps as vehicles × (frames − 1) from the report. That is wrong when the user answers the stop prompt after Ctrl-C. I'll pass in how many steps the UI actually reached, via `ui.Updates()`. The frames reached become that count plus one when the report has frames at all, and the report's own frame count otherwise. When fewer frames were reached than planned, the line reads "N of M frames". Otherwise it stays "M frames" as before, so the existing "30 frames;" expectation still holds. I should confirm that `Updates()` counts exactly the stepped frames and not something offset by one.

For the save message, `report` is currently filled only inside the non-load branch. I'll hoist it out and call `module.RunSummary(report)` again once the outputs are prepared, so `keys` is known for `--load` runs as well. If no keys exist, the message says the scene was saved without recorded motion instead of claiming motion it lacks. I'll keep the `ip->ResetScene()` before the commit, after all content is built.

The early-error path must still write nothing. The no-surface case returns 1 before any commit, and since the output object is created at the top, its destructor has to clean up any temporary it made. The test should also assert that no `.tmp` file is left behind. The place checks happen before loading, so a failed check must leave the scene empty and the directory unchanged apart from the input file.

Tests should pin down each rejected place and its reason. After each rejection the root node should have no children and the directory should hold only `road.json`. A Ctrl-C raised before the run starts should stop at the first frame. The summary should then read "2 of 30 frames", and the saved-motion message should still appear because the first frame recorded keys.